The malformed-files safety test only counts failure messages when a damaged file won't read. It never checks that the message gives the library's own reason rather than a generic "unexpected error". Files that the fuzz targets turned up get none of the leniency given to mutation-made copies. I want these damaged inputs covered too, and every failed read should explain itself, so that crashes caught as exceptions don't pass as clean failures.

Right now, for each file in the malformed data directory, the test calls getMetadata, expects exactly zero console failures if it read and exactly one if not, then compares readJSONStringFrom with the read result. If a read fails because an exception escaped and was caught generically, the count still matches and the test passes. I'll make the count an ASSERT, so a wrong count stops before I touch first(). When the read fails, I'll check that the single failure is a library failure via isLibraryFailure, streaming the text so a mismatch is readable. That helper's exact rule still needs a look. The matching damaged-copy checker elsewhere now treats an empty lastFailure or "unexpected error" as giving no reason, and I'd like the two to agree.

Fuzz-derived files behave like mutation copies: the write may or may not succeed, but it must either read back or leave the bytes untouched. So the madeByMutation flag should also cover names starting with "fuzz-", not only "mutation-". The writable list stays as it is. The leading comment should mention the fuzz targets too. The test should pin that each failed read yields exactly one reasoned library failure.